When a source is added with automatic chapters, the last chapter can land in the title's final second, or exactly at its end. Such a chapter shows only for a moment, or not at all. Automatic chapters should stop short of the last second.

Today CreateSegment computes the chapter count as duration / (Chap_Duration_Ms * 1000), capped at kMaxAutoChapters. Any whole interval that fits counts, so a 30.5 s title with a 15 s interval gets marks at 15 s and 30 s. The 30 s mark falls inside the last second. The converter's AddChapterMarks already keeps marks out of that last second. The project should follow the same rule so that it no longer stores chapters the disc has no room for. That rule becomes one shared predicate, MarkFitsTitle, in user_chapters.h. It is also used when segment chapters reach the converter (where misfits are left out with a warning), when proposing a chapter time, and when editing one in the tree.

I count marks with a loop that asks MarkFitsTitle about each next 90 kHz mark, still capped at kMaxAutoChapters, instead of adjusting the division formula. This way the count matches exactly the test applied downstream, including its integer rounding, and nothing made here is later rejected. A title of unknown length is already handled: MarkFitsTitle returns false for it, so it gets no automatic chapters. A test should add a 30.5 s clip with a 15 s interval and expect one chapter at 15000 ms, then two chapters on the finished disc.